Listing a folder on Vessora fails as soon as the service answers one page with 503 Service Unavailable, even though that reply only means the service is busy for a moment. A single busy moment should not cost a user a whole listing. Listing pages that come back busy should be asked for again, with the same back-off the other cloud plugins use, and fail only when every attempt is busy. The fault tests must reflect this. They must also run without real waits, and should still show that a listing busy at every attempt fails with the right code and reason.

Both fault tables inject a fault into one call and check what the operation returns. The first table also checks what is handed on and that the stored names are unchanged. The second checks the error text. For "list 503" the fault hits exactly one call, and the test expects FAILED with "0 entries" or "503 Service Unavailable". Once listing pages retry busy replies the way the other plugins do (Box now scripts 503, 429, 503, 503 for a second page), one 503 would be answered by the next attempt. The listing would succeed, and those rows would no longer test a failure.

So the row has to make the listing busy at every attempt. The second table already carries a per-row `times`. The first does not, so I give its struct a `times` field that defaults to 1 and pass it to `world.swift.Fail`. Every other row keeps its single faulted call. For the count I use `kBusyAttempts` from the shared busy-reply header rather than a literal, so the test stays in step if the attempt count changes. If the count were lower, the last attempt would get a good page and the row would wrongly succeed. I rename the rows "list 503 at every attempt" so the intent reads plainly. The "info 503" rows keep a count of 1 and still expect FAILED. Only listing pages are meant to be repeated here, probably because repeating a single record lookup on a busy reply is not wanted in this change.

Retries wait between attempts, and real sleeps would slow the suite by several seconds per row. Each row's object gets `SetSleeper` with a lambda that does nothing, so a busy page is asked for again at once. Box's listing test does the same. The sleeper is probably inherited from the shared cloud protocol base now that Fennick's own copy moves there. I still need to check that the Vessora object exposes it that way. I also include the busy-reply header for the constant.

The tests should still pin down the full failure after the last attempt: the FAILED code, "0 entries" handed on, unchanged stored names, and the 503 reason in the error text. Those expectations stay as they are. A row that faults fewer calls than the attempt count and expects success would show that recovery works, but that belongs with the retry tests, not the fault tables.